When the database is away, a message's row can sit on the write road for a while before its key is drawn. Any later state or line update for that message cannot name the row, because its key does not exist yet. Such updates should be queued straight away, behind the insert, and pick up the right key when the writer gets to them. This must also hold after a restart from the journal, so no status change is lost or misapplied.

Today a RoadRow carries a statement, an optional generatorQuery for a keyed insert (whose statement holds RowKeyMarker), and a follower. The writer draws the key in drawKeys and swaps it in for the marker. Only the follower learns the key, on the GUI thread. A later row that must point at that key therefore cannot be written until the follower fires. Chaining updates off the follower only works in memory. It does not survive a restart from the journal, and it lets the update fall out of order with rows handed meanwhile.

So I give each keyed insert a token from NewRowToken. The token joins run time, pid and a counter, so it cannot collide with tokens still in a journal from an earlier run. Later statements embed KeyOfRow(token). The writer keeps keysOfTokens_, fills it as keys are drawn, and fills it at journal open from the journal's remembered keys. withKeys substitutes the keys before a row runs. It returns false when a referred key was never drawn because the insert was refused, and that row probably has to be refused as well. forgetKeys must erase the token's entry so a redrawn key replaces it. On load, keys no remaining row refers to are pruned. RoadRow::token has to be copied into the Item in Hand.

Tests should cover:
- an update handed before its insert's key is drawn getting that key;
- the same across a journal restart;
- a refused insert failing its dependents;
- a forgotten and redrawn key reaching the dependents.